Reading a PDF's page geometry and repairing a damaged PDF both run inside the main program, so a malformed or hostile file can crash or hang the whole application. Drawing already runs in a separate, memory-limited render host. Reading pages and repairing should run there too, so a bad file stops only the helper, not the program.

Right now the host protocol covers only drawing. The host answers the page count, or why the document won't open, and then sends one result for each request, in order. To give the host two more tasks I need messages for their answers, and each of these tasks answers exactly once. Reading pages returns a PagesRead: an outcome of read, locked or unreadable, the page geometries, and a reason. Repair returns bytes that may not exist. I'm using the same versioned QDataStream framing as the existing encoders instead of bending encodeResult to carry them. For repair I'm returning a nested optional, so a garbled message (outer empty) stays distinct from "no repaired copy" (inner empty). I'm also updating the header comment to describe both ways the exchange can go.

The decoders read what a crashed or confused host sends, so they have to be strict. The outcome must lie between 0 and 2. The page count must fit the payload, at most one page per 100 bytes, so a bad count can't trigger a huge resize. The stream status is checked after reading. The host's run now takes a task, and QpdfLoader takes a page reader, so those need matching work. Tests should round-trip pages including rotation, the damaged flag and boxes, and should reject a bad outcome, an oversized count and a truncated payload. They should also check that present-but-empty bytes and absent bytes stay different.